When param.ini belongs to another user, the program still reads it: its values load and its language is used, and only saving is refused. The window then says "No setting is saved until this is put right: cannot write param.ini". The wanted outcome is that a settings file this user does not own is not read at all, for param.ini and for the table files such as smtprec.db. Every affected setting should show its default, and the file should be left as it is. The window should say so plainly, so the user knows why the values look reset.

Today the loaders take param.ini even when another user owns it. rawIniText pulls values such as the language straight from the file, and paramIniReadTrouble only reports a read failure when the folder or the file refuses access or a folder stands in the file's place. So the "other user" case ends up as a write refusal. That is why settingsTroubleIsTold has two rows for it, one English and one Chinese, each expecting the "cannot write" message in the language the file sets.

I am moving the loaders onto a single reading of the file through its descriptor, the IniReading that paramIniForLoaders hands out. A file of another user is then judged a read failure, and nothing is taken from it. rawIniText goes, because it would still peek at the language behind the loaders' back. The English/Chinese split for param.ini stops making sense: the file is not read, so its "lang" is not taken. One row with lang "0" now expects the English "The settings could not be loaded: cannot read param.ini: …" text, which says every setting shows its default, the file is kept, and nothing is saved until the file can be read.

The same rule should hold for the table files, so I add an "other table" row. It writes an empty smtprec.db, chowns it to 65534, and expects the Chinese message that the table was not loaded, its settings show defaults and the file stays as it is. Like the existing "other" row, this needs chown to succeed. The ignored warning has to match "cannot read" for smtprec.db as well as param.ini. The scope guard must also remove smtprec.db before reloading, or the next test would inherit a file it cannot read.